The number parsing and the "out of range" prompt for line edits live privately in this dialog file. Other dialogs need exactly the same behaviour: parse a trimmed number within bounds, and on failure show the framework's message and put the focus back on the field with its text selected. Make that behaviour shared so every dialog validates and refuses the same way, with a consistent message.

This file currently has a file-local `numberIn` that trims the line edit's text, converts it with `toDouble`, and returns nullopt if conversion fails or the value falls outside the inclusive range from low to high. It also has `refuse`, which sends a text through `Notifier::message`, sets the focus back on the edit and selects all its text. `ModifyDialog::accept` combines the two and builds the "Please enter a number between %1 and %2." string inline with -1000000 and 1000000. Any other dialog wanting the same check would have to copy all of that, and the message wording would drift.

I'll move `numberIn` into the shared widget helpers header and add a helper there that takes the notifier, the edit and the two bounds, formats the range message itself and does the focus and selection. `accept` then calls that helper and returns. I keep `integerIn`, `firstCharacter` and `characterText` local for now. Formatting bounds as doubles could change how the numbers print compared with the current integer `arg` calls, so I need to check the output still reads "-1000000" and "1000000". A test should pin down that endpoints are accepted, values just outside and non-numeric text are refused, surrounding whitespace is tolerated, and a refusal gives the edit focus with its text selected.